Animated GIFs never animate. Wherever a GIF picture is drawn, only its first frame appears, and the image browser's preview says outright that animated GIFs show their first frame until animation is hooked in. An animated GIF, with more than one frame and the animate option set, should play on the canvas it is drawn to, honouring its frame delays, disposals, transparency and tiling, and stop cleanly when its window closes or the picture goes away. Still GIFs, and drawing from outside the GUI thread, should keep showing frame 0.

Today `TGIFImage::Draw(QImage&, const TRect&)` guards against re-entry with `fDrawing`. It calls `DrawFrame` on `Images()[0]` with the tile and transparent bits of `DrawOptions`, and clears the flag in a catch-and-rethrow. Nothing in the class plays the later frames, and `Animated()` is not overridden, so callers cannot tell an animated GIF from a still one. The image browser's `LoadPreviewPicture` goes through `TBitmap32::LoadFromFile` and copies out whatever single image that gives.

The missing piece is something that owns the timing and steps through the frames and their disposals. I'll make this a painter object, declared in its own header, with one painter per canvas and rectangle. The image keeps a list of its painters under a recursive mutex, plus `fPainter` for the one `Draw` started. With the default options `Draw` does not paint straight onto the caller's canvas. It seeds the cached `fBitmap` from what the canvas shows under the rectangle, lets the painter play into that bitmap, waits for the first frame, and copies it across. Later `Draw` calls only copy the bitmap as the painter has changed it. With `gdDirectDraw` the painter targets the canvas itself and `Draw` does not wait. `Draw` plays nothing if the image has one frame, if `gdAnimate` is off, or if it is running off the GUI thread; in those cases it draws frame 0 as before. The painter's handlers have to run in the GUI thread, so waiting there means pumping the painters' queued calls rather than blocking.

I also want an unthreaded mode that plays the whole animation inside `StartPainter` and returns no painter. Without it, the playback code can only be exercised with real threads and real time.

The hard case is a handler freeing the image while a painter is still inside one of its calls. For that, `fAlive` is a shared flag. `Draw` holds its own copy and checks it after each step that may run handlers. The reset of `fDrawing` is skipped once the image is gone. The destructor clears the flag, stops the painters, and tells any painter still listed to forget the image. `Clear` must stop the painters before it frees the bitmap. `KillPainters` only asks each thread to stop and joins it, the same as `StopPainters`; no thread is ever killed.

Other things move with this. `TGIFDrawOptions` probably belongs in the painter header, since the painter takes it. The class's own `OnChange` has to go: the browser will set `OnChange` on the `TGraphic`, and the field here would hide that one. In its place go start, paint, after-paint, loop and end events, which are copied into each new painter. The browser loads through `TPicture` and checks `Animated()`. When the picture is animated, it draws on every change into a canvas no larger than the preview. It stops the animation on hide, on a new selection, on a load error and in its destructor.

For testing, the fuzz harness should play every loaded GIF once, unthreaded, against a fake clock that advances only by the painter's own sleeps, so long animations finish at once. It should play once scaled and once tiled over twice the screen size. It should abort if `StartPainter` leaves a painter in the reference it is given or leaves `PainterCount()` nonzero. After that the save-and-reload round trip must still give the same frames and indices.